The 24 kbit/s ADPCM expander (the 32K decoder followed by the converter to 8 kHz) does not reliably stop taking words when its output buffer is short. Today a caller has to limit each call to at most 24 input words so that the OKI decoder's pieces fit. When given the whole remaining input with a small output capacity, it should consume only the words whose samples it can write in full. No samples should be held back in the converter, and every call should still make progress.

The current test for a short expander never offers more than 24 words per call. Its comment says a call takes at most as many words as its capacity lets through whole, and the cap exists so that every call has room for the OKI decoder's 24-word pieces. That cap hides the interesting case: a caller with a lot of input and a small output buffer. In that case the expander probably takes words whose decoded and converted samples do not all fit. The excess then either stays inside the converter or is lost. I am fixing the expander so it works out, before consuming, how many whole words the given capacity can deliver, and takes only those. That change lives in the codec implementation, not here, and it still needs a careful look at how the decoder's pieces line up with the rate converter.

In the test I drop the 24-word limit and pass everything that remains. Capacity keeps cycling, starting at 10 and becoming capacity % 37 + 10 after each call. Each call must stay within capacity, must leave the sentinel at out[capacity] untouched, and must report used greater than zero. That last check matters most at the smallest capacity, because it proves the expander never stalls.

The old test only compared lengths, even though it gathered the samples. I keep a plain count of samples written and compare it with the length of a single uninterrupted expansion. If every word taken yields all its samples and the loop consumes all the input, the totals match, so nothing was left in the converter. I also rename the test to say the expander takes only the words it can deliver whole.